The waypoint table on a cache listing is read at fixed places today. The code, name and coordinates come from the fifth, seventh and eighth cells of a waypoint row, the note comes from the fourth cell of the row below it, and the waypoint link is looked for under the host's "/seek/wpt.aspx?WID=" address. When the site moves a column or changes that link, waypoints come out wrong or empty. The listing's layout should be able to say which cells hold these values and how the waypoint link is marked. Pages in the current form must still read as they do now.

AppendWaypointRows builds the link marker from the host and then walks the table's cells. In a waypoint row it keeps only the cells with k equal to 4, 6 or 7, and in a note row only the cell with k equal to 3. The branches then check k == 4 for the code and k == 6 for the name and guid; the coordinates cell is probably the one left over. The listing parser now takes every other value from a recognised layout through cut() and layout->Cut, and FavoriteScoreAddress is handed the token the layout cut. That leaves the waypoint table as the one place where the page's shape is still hard-wired.

I want to keep the current entry point unchanged for callers that have no layout. It becomes a thin wrapper that passes a default TWaypointCells and the same host-based marker to a new overload. That overload takes the cell positions and the marker as parameters. The defaults in TWaypointCells must equal today's 4, 6, 7 and 3, or old pages will change. The local flag named used clashes with the new parameter, so I rename it to read. The slot tests then compare against used.Code, used.Name, used.Coordinates and used.Note. guidMarkerLength is still taken from the marker's size, so a marker of a different length still cuts the guid in the right place. The call site in the listing parser probably still needs to pass the layout's cells and marker. The built-in layout needs to carry the same defaults.

Edge cases: a layout could give two slots the same index, and the if/else order would then decide which value wins. A layout could also use a marker that is absent from a row. Tests should show that the old signature gives the same rows as before on a known table. They should also show that a permuted TWaypointCells with a custom marker reads a table whose columns are swapped.